The console wiring tells the rest of the program about search progress, test-panel refreshes, test-state changes and similar events through single assignable callbacks such as OnSearchStateChanged and OnRefreshTestPanel. There is one slot per event, so each new listener overwrites the last one. A form and a test cannot both observe the same event. These notifications should work like ordinary Qt notifications, so that any number of listeners can subscribe and the panels and tests can follow the console without getting in each other's way. The panel tests in this file need to subscribe the same way.

Right now the tests here hook into ConsoleWiring by assigning lambdas to its public std::function members. In the search panel test these are OnSearchStateChanged and OnSearchProgress. In the two TestModePanel tests they are OnRefreshTestPanel and OnTestStateChanged. Each assignment replaces whatever was in the member before. Once ConsoleWiring emits Qt signals in place of those callbacks, the members go away. These tests then have to connect to the matching signals: SearchStateChanged, SearchProgress, TestPanelChanged and TestStateChanged.

The conversion is mechanical and keeps the lambda bodies as they are. The search test still clears the panel when a search starts. It still records the figure texts per address on each progress tick. The test-mode tests still refresh the panel and recompute the enabled buttons. One difference matters. With assignment, each test was sure to be the only listener. With connect, other receivers may be connected too, for example the panel's own Attach(w), which probably connects as well. The assertions here only check panel state, so extra receivers should not change them, but that needs a look. The enable lambda captures by reference and is copied into the connection. This is fine because the wiring and the panel live for the whole test. I'll use functor connects with no context object, matching the other test files. They are direct connections and fire synchronously, so the order of assertions stays the same as with plain calls.

Other suites need the same change in the same way: the wiring unit tests, the channel-test and renumbering sim tests, and the ShowControl rig. The form fixtures move to the owned main-form options. The tests should keep pinning down what they already pinned: the scan order seen by the search panel, Stop halting before the next module, and the panel following the selected module's kind. All of these now run through signal delivery.